On a dark desktop, Kantil's help window shows grey fields and an olive memo whose colours come fixed from the form data. Their text takes the dark desktop's light text colour and becomes hard to read. These fields should keep the dark text that a light desktop would show on them. This needs a test in Kantil's suite to hold it in place.

Today TControl::TextColor returns the font colour if the form data sets one, and the desktop's WindowText on a system colour. Anything else comes back invalid and is taken from the parent, so in the end it is the desktop's text colour. On a fixed background such as the help window's grey fields or the olive memo, a dark desktop therefore paints light text on a light fill. The fix in the shared control code gives such fixed backgrounds the text colour of a light desktop instead. The disabled text fades toward that background. I don't use the dark palette's text here, because the background never follows the desktop.

In this test file I want a check for Kantil's windows specifically. It starts Kantil with "/a.prc" and clicks Form1->Image1 so that the help window Form2 opens. Once Form2 is exposed it runs the shared FixedColourFaults helper over Form1 and Form2, and it fails with the joined list of faults. That helper has to be included here. The other programs' suites get the same kind of check.